Commands are passed around as plain integer constants such as kCmdOpen and kCmdSave, taken from a command-ID header under app/. Any int is accepted wherever a command is expected, so menus, tests and the viewer's onCommand can mix up or invent IDs without the compiler noticing. Commands should become a proper typed set that lives with the UI layer, and every caller, the tests included, should use it.

Today the menu builder's command() helper takes an int id, and the viewer's onCommand is driven with kCmd* integers from app/command_ids.h. The dialog-memory test calls onCommand with kCmdOpen, kCmdSave twice, then kCmdExit. It checks that the second save dialog remembers the type and quality chosen in the first, and that the open dialog shows the file's size. Nothing about that behaviour should change. Only the vocabulary used to name the commands changes. I want a scoped ui::Command enumeration in ui/command.h so a stray integer no longer fits where a command is expected. I prefer it to a typedef'd int because a typedef still lets any integer through.

The menu resource file switches command() to take ui::Command, and MenuItem::command probably needs the same type. The other tests follow: the open, file-command and unsaved-edits tests, including their table of commands and the comparison against Close. Whatever stores command ids probably needs a look too, such as action data or the recent-file slots RecentFile0 to RecentFile2. In this test I only swap the include and the four call sites. It should still see "openDialog", "saveDialog", "saveDialog" in that order, with the same values remembered across the two saves.